When a folder in a tree walk can't be opened or read, the error message names the folder's path twice. The walk's own error reporting already prefixes the path, and the folder message repeats it. Messages should name each path once so they read cleanly.

Right now `cannotOpenFolder(path)` and `cannotReadFolder(path)` build texts that embed the path. `openFolderAt`, `openSubfolder` and `listFolder` carry an extra `path` argument only to feed those texts. In `convertTree`, the `enter` lambda hands those statuses to `failed(path, …)`, and that call already names the same path, so the path appears twice. I'd rather keep the path in the caller, which always knows it, and let the platform layer report only what went wrong. So the two helpers become plain `std::string_view` constants, and the `path` parameters go away. Keeping the helpers and stripping the prefix in `failed` would be the wrong direction.

The header comments that speak of `path` naming the folder in a message need trimming. In `listFolder` I build the message string once, because two exits use it. Any other callers of `openFolder`, `openSubfolder` or `listFolder` still need a look, to confirm each one names the path itself. A test should make a subfolder unreadable. It should then check that the reported line contains the path exactly once, followed by the cannot-open or cannot-read wording and the errno reason.